The project should build with several source files merged into one translation unit, for example in a unity build. Today it probably does not: file-local helpers in different files share generic names and clash. Behaviour must stay exactly the same.

In the mask history code, an anonymous-namespace helper called nativeOf turns a stored path into a native one. It returns the path unchanged if it starts with '/', and otherwise calls platform::toNativePath. TMaskHistory::Load and TMaskHistory::Save both use it. An anonymous namespace only keeps names apart between separate translation units. Once files are combined, another file with its own nativeOf, or any same-named helper in cv::manager, probably causes a redefinition or ambiguity error. The same risk applies to other generic local names such as makeButton, makeLink, escapeValue, kInfo, kOptions, kEmail and g_faultHook.

I could wrap each file in its own named namespace or keep some files out of unity batching. Renaming the helper to historyNativeOf is the smallest change, and it makes the name say what it belongs to. Its body stays as it is. Only the two call sites change with it, and the matching helpers in the other files get the same treatment. Nothing new needs a test here. A unity-build configuration should compile, and the existing Load and Save behaviour, including relative and absolute paths, should still pass.